Thumbnail generation decodes every JPEG at full size before shrinking it to a 70×60 cell, which wastes processor time on the browser's build. Decoding should be able to produce a reduced picture when only a small box is needed. The thumbnail benchmark must keep measuring the real path.

Right now the benchmark calls decodeThumbnailSource with a BitsBuffer and a depth out-parameter, gets a bool back, and then hands the raw buffer to reduceToThumbnail. The decoding interface is changing. It takes the box the thumbnail must fit, built with thumbnailBox(70, 60), and returns an optional ThumbnailSource. That source probably carries the decoded pixels along with the full size they were reduced from. reduceToThumbnail then takes that source rather than a bare buffer, so it can still reason about the original dimensions. The benchmark has to follow that signature, or it stops compiling and stops exercising the scaled decode.

There is also an edge case to handle. When decoding fails, the present loop calls SkipWithError and then goes on to reduce an empty picture anyway. With an optional, dereferencing it would be wrong, so I break out right after the skip. Beyond that, the 70×60 box passed to decode must match the size given to reduceToThumbnail, so that the decoder's reduction never drops below the target.